The benchmark reports how many FTP commands our safe upload spends per file, but that number has nothing beside it to compare against. I want a matching figure for a common tool, lftp's reverse mirror, measured the same way against the same counting pyftpdlib server and printed next to ours. It should be a per-file cost, without the login and directory listing that every run pays once. It should also count every command lftp may send. Without that comparison, nobody can judge whether our per-file overhead of extra round trips is reasonable.

Today `CommandsPerFile` starts a pyftpdlib `CFtpTestServer` and backs up 20 files through our own upload path. It counts the commands from the server's journal by summing `CommandCount` over a fixed list of verbs held in a local lambda, then divides the difference by 20. That list has only the verbs our client sends. It has no MKD, MFMT or SITE. A different client that creates the target directory or sets the file's time after upload would be undercounted without any sign of it.

So the verb list has to grow and be shared. I'll lift it into a free function, `AllCommands`, that takes the server and adds MKD, MFMT and SITE. The existing lambda in `CommandsPerFile` then just calls it. The wider list doesn't change our own figure unless our client really sends those verbs, because it is always a before/after difference on the same server. Any verb still missing from the list would drop out of both counts quietly, so the list should be checked against what lftp actually sends.

For lftp I run it as a process with `mirror -R --no-perms` against a fresh counting server. I turn off `ftp:ssl-allow` so it doesn't try TLS against a plain server. `--no-perms` should keep it from sending SITE CHMOD for every file. The fixed cost is the tricky part: one mirror pays for login, PWD/CWD, the remote listing, MKD of the target and QUIT. Dividing one run by its file count would blur that into the per-file figure. Instead I mirror 20 files, then 40, each into its own remote directory (`/m20`, `/m40`) so neither run sees existing files to skip. I take the difference divided by 20. The fixed part should cancel, assuming lftp's per-run overhead doesn't depend on file count. Each run gets its own local source directory (`strDir-20`, `strDir-40`), filled by copying `FileName(i)` from `strDir`. This assumes `strDir` holds at least 40 such files. That still needs a look where the directory is prepared.

Edge cases: if the server fails to start, the function returns 0, the same as the existing one. If lftp is missing, `QProcess` fails to start and both counts stay flat, so the report reads 0, which is visible rather than misleading. `waitForFinished(-1)` blocks without a timeout, which is acceptable for a benchmark but would hang if lftp prompted for input. The `-u user,password` form together with `-e ...; quit` should prevent that.

The new figure is printed right after the safe upload line in `main`, marked as reported rather than asserted. Its note says lftp does a plain STOR over the name and sets the file's time after it. What matters to pin down is that the figure is per file and stable across runs. It must be non-zero when lftp is present, and it must include the time-setting command, so the MFMT/MDTM part of the verb list is really exercised.